The interpretation writer still makes every decision itself while it writes: the unanswered-items gates, the two- and three-point codes, the F-K value and which code-type rules hold. None of these can be checked apart from the finished text. The rule-sentence test only compares each sentence with a copied literal, so a sentence attached to the wrong rule, or a rule condition that reads the wrong scale, would still pass. I want one inspectable reading of a profile that the writer only renders, and tests that catch mismatches between a rule and its sentence.

Today the writer works from raw input. It calls the gate check with the long or short limit, computes the three-point code from the ranking, and parses each T score with decimalReading just to choose a band. The tests here follow that layout. sentencesByNumber holds the full Persian text of all eighteen rule sentences and compares them in order. That guards against typos, but the expected list is a copy of the production strings. If sentence 14 were attached to rule 13, or a condition compared Hy where its sentence says Pa, the test would agree with the error.

What I want from the test is a check on meaning. Each rule's sentence should speak of exactly the scales its condition reads. I can measure "reads" from behaviour instead of restating it. Take a profile the rule fires on, move one scale at a time across values around every threshold (49, 50, 51, 60, 69, 70, 71, 75, 76, plus extremes), and mark a scale as read if any move stops the rule. For "named", I split the sentence into ASCII word and digit tokens and match them against scaleName. Clinical scales, those at or past kValidityCount, also match their clinicalNumber, because rule 19's sentence speaks of scales 7, 6 and 8. The Persian text contributes no ASCII tokens, so only scale mentions count. I still need to check that stray tokens such as T, V or 10 match no scale name or number. Rule 1's sentence names D as well as Hs and Hy, so the probe must find D read there too. Moving D up from neutral probably stops it.

The firing profiles already exist inside rulesNeverFireOnTheirThresholds as a local table. Rather than copy that table, I'll lift it to namespace scope as ruleCases and give each case a firing() helper. The threshold test then iterates the same list. I'll also check that the list has eighteen entries and that each firing profile really fires, so the probe never reports an empty set by accident.

Since the verbatim comparison goes away, I keep a cheaper guard: all rule sentences, plus the three F-K sentences (F at 61, 59 and 60 against a neutral K), are non-empty and pairwise distinct. Numbers 0, 2 and 20 have no sentence, because rule 2 is the F-K sentence and not a rule of its own.

On the production side, the decisions move into a single reading built from the ranking table, the score texts and the unanswered count. It carries both gate outcomes, the two- and three-point codes, fk, the band scores as decimals, the whole scores used by the rules, and the held rules with their sentences. The writer then takes that reading and the Taff lookup and only looks up texts. The gate sentence becomes part of its own texts. decimalReading gives way to LeadingNumberOrZero, and the readings test must follow that rename.

A test should pin one realistic profile end to end. With D 78, Pt 76, Sc 73 and Pa 67, and "5" unanswered, the long gate blocks and the short gate does not. The codes are 27 and 278, fk is 72 − 46 = 26, and rules 5, 15 and 17 hold, each with its own sentence. Then setting Pd to "75.5" tests the split between decimal and whole scores: 75.5 for its band and 76 for the rules. Pd then ranks third, only two and a half points above Sc, so there is no three-point code, and rules 7 and 9 join the held rules. An empty unanswered value opens both gates.